When the demo's key script cannot be used, the program only says it "cannot read" the file and gives no reason. It also reads oversized or binary files whole. The key script should be checked and read in one place, with each fault reported plainly.

Today ReadKeys loads the file with its own ReadFile helper and passes the text to ReadKeyScript. That helper rejects a folder, then reads the whole stream into a string. Every failure becomes the same line: "cannot read the key script" plus the path. It puts no cap on size and never checks for binary content. The input module now has ReadKeyScriptFile, which turns away folders and non-regular files, files above 1 MiB, and text holding a zero byte (giving its line). A failed open or read reports strerror or "read error". Only then does it parse with ReadKeyScript.

So I drop the local helper and call that function directly. Every fault then takes the existing "key script '<path>', <error>" form, and the input code stays the one owner of the rules. Once the helper is gone, fstream and sstream look unused here. std::filesystem may still be needed for other things, so that include needs a look. Tests should cover a missing file, a folder, an oversized file, a zero byte on a later line, and a valid script reaching SetKeyScript.